The table browser and the ODBC table each turn catalog columns into field definitions with their own copy of the code, and the copies differ. The browser never marks NOT NULL columns as required. Both should describe the same column the same way.

Today `TZel_ODBCTable::LoadFields` and `TZel_TableBrowser::LoadFields` each build a `TZel_FieldDef` by hand from every `TOdbcColumn`. The table sets `Required` to `!Nullable && !AutoIncrement`, but the browser copies every other property and leaves `Required` at its default. So a NOT NULL column probably looks optional to anything that reads the browser's fields. I could add the missing line to the browser, but the two copies would still drift apart later. Instead I will write the mapping once, beside the field definition code, as `FieldDefFromColumn`, and have both loaders call it.

In the header I forward-declare `TOdbcColumn`, so users of the field definitions do not pull in the ODBC header. The source file includes `OdbcConnection.h`, which probably defines the column struct. The rules stay as they are: a nullable column is not required, and an auto-increment column is not required even when it is NOT NULL.

A test should check that a browser field for a NOT NULL, non-auto-increment column reports `Required`, and that nullable and auto-increment columns do not. It should also check that the browser and the table give the same definition for the same column.